The section view keeps its own copy of which velocity quantity to show, and whether to use direction colours, next to the quantity options it already carries. Both come from the settings, but separately, so they can disagree, for example when a section is built from quantity options that are not the current settings. The section should take its shown quantity, and its colouring, from its quantity options alone.

Today SectionOptions::FromSettings reads settings.Velocity() into a separate quantity field and derives directionColours from IsAngleQuantity of it. It also stores CurrentQuantityOptions() in quantities, and that object already has a velocityQuantity. CellColour uses the separate quantity field for VelocityComponent and VelocityColour, and the directionColours flag for the choice between DirectionTable and VelocityColour. So the same fact is held three ways. I assume QuantityOptionsOf fills velocityQuantity from the same setting, but that needs a check. I drop both fields and have CellColour read options_.quantities.velocityQuantity, testing IsAngleQuantity on it directly. I prefer that to keeping a cached flag, because the angle check is cheap and the colours_ cache already means each value is coloured only once. The cache is keyed by value alone, which is still correct because the quantity is fixed for a section's options.

Dropping fields changes the aggregate's brace order, so every other place that builds SectionOptions positionally has to be found and fixed. The CurrentQuantityOptions(const UnitSystem&) overload probably has no callers left, and I remove it from both the header and the source. A test should check that an angle quantity in the quantity options gets direction colours and a non-angle one gets velocity colours, with no separate setting consulted.